The sources are formatted inconsistently. Includes are not kept in alphabetical order. Trailing comments are padded into columns by hand. Continuation lines sometimes align under the open parenthesis and sometimes indent. Brace initializers have no inner spaces in some places and do in others. The whole codebase should follow one mechanical formatting style, so that diffs show only real changes and nobody has to fix alignment by hand.

In this file the platform include for the MCI control sits after the system headers, and basVesk comes before basSluzby. Neither is alphabetical, so a formatter with include sorting would keep moving them. The comment after CestaMedia.clear() has two spaces before it. The second argument of the ZmenRozliseni call in UkonciIhned is aligned under the opening parenthesis, not indented by a fixed step. None of this changes behaviour. It is just layout that a formatter should own.

I want the rule applied everywhere at once rather than file by file. The style is sorted includes, one space before trailing comments, and fixed continuation indents. Lines break before a leading "=" or ":" initializer, and braced lists get inner spaces. Column-aligned comments in structs and constant lists lose their padding, and one-line function bodies are expanded. The only risk is reordering includes that depend on each other, so I still need to check that every translation unit builds after sorting. There is nothing for a test to pin down beyond building cleanly and the existing tests still passing.